Writing long PDFs from text is slower than it should be. Each page's content stream is compressed on the same thread that formats the next page, so the writer waits on compression for every page. The per-object bookkeeping also goes through printf for a few integers at a time: the object headers, the page tree's list of kids and the cross-reference table. Page compression should run alongside the formatting of the next page, and these integers should be written cheaply. The resulting file must stay valid, with correct object offsets and every page present.

Today the document keeps a zlib stream in `doc->deflater` and a scratch buffer in `doc->packed`. Page streams are probably deflated through these when a page ends, on the caller's thread, before the next page can start. `release` tears both down with `deflateEnd` and frees them. `pdf_begin_object` records the object's offset and then prints "%d 0 obj\n". `write_page_tree` prints each kid with "%s%d 0 R", and `write_cross_references` prints each entry with "%010llu 00000 n \n". Those last two run once per page and once per object, so on a big document printf's format parsing becomes real overhead.

There are two costs. Compression is serial with formatting, and number formatting goes through a general path. The simple options are just keeping one z_stream per document, or lowering the compression level. The first still leaves compression on the critical path. The second trades file size for speed. Instead I want a page packer that owns the deflating and a worker, sized by `pdf_packer_threads()`. The document hands it a finished page, and the compressed result is written when the next page ends or at finish. The font programs can share a deflate wrapper rather than calling `compress2` directly, so this file no longer needs zlib at all.

Lifetime is the delicate part. `pdf_text_begin` creates the packer next to the output buffer, and any failure must undo both. The shared failure path calls `pdf_packer_free` even when the packer is null, so that function has to accept null. I still need to confirm that, and to confirm that the packer reports failure by returning null. In `release` the packer must be freed first, before the fonts, the FreeType library, the content buffers and the output. A worker may still be deflating a page and reading state that those frees would invalidate.

At finish, the last page may still be pending in the packer after `pdf_text_end_page`. So `pdf_text_finish` has to call `pdf_write_pending_page` before it writes the fonts, the page tree and the cross references. Otherwise the page would be missing, or its offset would land after the xref is built. Offsets are still taken from `doc->out->offset` in `pdf_begin_object`, so pending pages must go out on the caller's thread through the same output. The page object numbers probably still have to be reserved in order so that `offsets` indexing stays valid. The end-of-page path elsewhere also needs a look so that it feeds the packer instead of the removed fields.

For the integers I write the digits directly, with a minimum width for padding. The object header becomes the number followed by " 0 obj\n". The kids list keeps the newline before every tenth entry and a space before the others. The xref entry becomes a ten-digit, zero-padded offset followed by " 00000 n \n", which keeps each entry 20 bytes like the printf version. As with "%010llu", an offset of more than ten digits would simply come out longer. The remaining printf calls in these functions run once per document or once per font and can stay.

Tests should check several things. A multi-page document should produce the same bytes as before for the object headers, kids and xref. Every xref offset should point at the matching "N 0 obj". Finishing with a page still open should include that page and its content. Finishing right after a closed page should also emit that page. A failure in `pdf_text_begin`, and release while a page is still being packed, should leave no leak and no crash. Large page counts should check that kid lines wrap every ten entries.